When a window is first shown and when its views draw large frames, the first paint of each new frame is slow, because fresh memory faults on every page written. Frame drawing should get memory that has already been touched, so the first frames paint smoothly.

Right now AppWindow::openAt sizes and places the window from the remembered frame and fits its minimum. It does nothing about the memory its views will draw into. The views' frames are allocated fresh in cairoImage on each call and in paintFrame and KeptFrame::update whenever their size changes, and the appear effect grabs a new sourcePixmap whenever its picture is missing or of another size. Writing into fresh memory costs a fault every 4 KB, so a frame as large as the window stalls the first paints. The other frame users are being moved onto a shared kept store, FrameMemory, and the window is the one place that knows early how big the largest frame can be. So I warm that store here, with frame.size() times the screen's devicePixelRatio, guarded by a screen check.

I prepare the store rather than allocate lazily on the first paint, because a lazy start would just move the stall to the first paint. Several things still need a look: whether prepare is cheap when it is called again for later windows, what happens if the window later grows past the prepared size, and whether a window with a null screen should simply skip it. A test should pin down that FrameMemory::image hands out memory of the requested size after prepare, and that the appear effect still renders correctly.